Runtime code that calls a function back, such as a sort's /compare function or other callbacks, is slower than it should be when the function's body is one plain expression. These bodies can already be evaluated without a frame, but each call first does the full setup for a framed call. Comparator-heavy sorts pay that cost on every comparison. The frameless route should be tried first and cost as little as possible per call. Results, errors and tracer behaviour must stay exactly as they are, and any function that cannot take the quick route must still run the usual way.

At present `apply_function` first checks for a function! with no tracer running and no trace or no_trace flag. It then revalidates the `Applied` record (series, `memory::moves`, `code_epoch`), or rebuilds it through `note_applied`, which also fetches the argument cache's head so that `Applied::cache` holds the leading arguments' types. After that, `apply_plain` lays out the whole frame above the stack's top, filling places from the refinement bits and locals with false or none. Only then does it try `compiled::quick_apply` with that base, `frame_cells` and the types. So a body that never needs a frame still pays for the record check, possibly a `note_applied`, and writing every frame cell on every call.

I want to move the frameless attempt to the front of the function! branch, just after the tracing and flag checks and before the `Applied` lookup. The compiled side gets an entry that takes only the function, the argument pointer, the count and the result pointer. It keeps its own memory of what it last found for the function (the body's tree and the frame layout). It looks that up again only when a tree is dropped, a buffer moves or a block is written. Type checks and the room check happen there as well. Its false answer must leave nothing visible, so that falling through to the framed route behaves as before, including the error raised when the stack has no room.

With that in place `apply_plain` no longer evaluates anything without a frame. It only lays out the frame and calls `apply_in_frame`. `Applied` loses its `cache` field, and `note_applied` stops filling it. Its comment should now say that it handles bodies that could not be worked out without a frame. One point still needs a look: the old quick path saw places and locals already set to their false or none defaults. The new entry must give a body that reads them the same values, or refuse such bodies. Quick calls also no longer refresh `Applied`. That is harmless because only the framed path reads it.

Tests should pin down several cases. A sort with an integer-comparing /compare function should give the same order as before, and so should a conditional-choice comparator. A callback whose body has several expressions should still run in a frame. An argument of the wrong type should fall back and raise the same error. Redefining or rewriting the function's body between calls should change the result. A traced, or trace-flagged, function must never take the quick route.